When a hash table grows to a new bucket count, the resize step copies the old bucket array into the larger one, only to wipe every bucket right afterward. That copy is wasted work on each resize. Resizing should start from an empty bucket table without preserving old contents, with the same end state and the same out-of-memory behaviour.

In Resize, the entry table is extended first when needed. Then buckets is grown with DimensionPreserve(0, p - 1), its upper bound is checked against p - 1, and Reset() zeroes everything. Every chain is rebuilt afterwards in ascending index order from the stored hashes, so no old bucket value survives. Preserving and then clearing does the work twice. Redimension gives a fresh zeroed array of the new size in one step, which is the state the rebuild needs. I'll note that in the comment beside the call and in the header comment.

The failure path has to keep working. The upper-bound check after the call stays, so a failed allocation still returns false. I still need to confirm what Redimension does to the old buckets when allocation fails. If it frees them, the "table unchanged" promise breaks. Also, if the entries were already extended, they stay extended after a bucket failure, as they do today. I also need to confirm that Redimension really zero-fills. A test should resize to a larger and to a smaller p and check that every key is still found and that the chains hold nothing stale.